The RTF writer has several output problems. The fallback number before each list item ignores a list's own starting number, and bullet lists probably get no usable fallback mark at all, so readers without list support show wrong or missing labels. A default font sized in pixels comes out as a tiny font size. Merged table cells are written as separate cells. Every format change repeats the full set of character properties, which makes the output bloated. Hyperlink results carry an extra nested group. Saved documents should look the same in other readers and stay compact.

Each list paragraph's `\listtext` group currently holds `l->itemText(b)`. The list start is stored under `RtfProperty::ListStart`, and `itemText` probably doesn't read that property, so a list that starts at 5 still says "1." here. I'm not sure `itemText` returns anything useful for disc or circle styles either. So I'll build the label myself. Bullet styles get `bulletFor`. Numbered styles get a new `listLabel`, which adds the item number to the start (1 when no start is stored) and wraps the result in the format's prefix and suffix. I clamp the number between 1 and 3999, because Roman numerals stop working past that. For alphabetic styles I use bijective base 26, so 27 becomes "aa". The upper-case styles just upper-case the lower-case forms.

Character formatting in `block` currently calls `charProperties` on the first fragment and again whenever the format changes. Each call writes the full property set inline. That output is repetitive, and nothing scopes it to a run. My plan is to make the paragraph mark's format the baseline. After `\plain` I write its words once at the start of the paragraph. A run whose words match the baseline goes out bare. A run that differs goes into its own group.

Inside that group I write only the words not already in the baseline, as long as every baseline word is either repeated or overridden by a word with the same name. I get the name by stripping trailing digits and minus signs, so `\fs24` versus `\fs20` counts as an override. A bare toggle like `\b` can't be switched off that way, so when coverage fails the group opens with `\plain` and writes the run's full word list. To get the words, I run `charProperties` into a scratch buffer, split the result on backslashes, and drop the empty pieces and "plain". Formats are shared through the document's format table, so I cache the words by format index in `wordsByFormat_`. The old step that emitted the mark's properties after an empty paragraph can go, since the baseline is now always written.

Because runs that differ from the baseline are now self-contained groups, the hyperlink's `\fldrslt` no longer needs its own inner group. It can hold the runs directly. That means `closeLink` closes two braces instead of three, and after `\fldrslt` I set `space_` to true so the following text gets a delimiter. I need to check that braces stay balanced when a link ends mid-paragraph.

When the default font is sized in pixels, `pointSizeF()` is not positive. The old `qMax(2, ...)` then turned it into `\fs2`. I'll move that into `defaultHalfPoints()` and use 24, which is 12 points, when no point size exists.

For tables, each row definition should mark merges. The cell that owns a span gets `\clmgf` if it spans columns and `\clvmgf` if it spans rows. A covered position gets `\clvmrg` if its owner is in an earlier row and `\clmrg` if its owner is in an earlier column. The reader is learning these same control words, so a round trip should keep the spans.

Tests should check these points:
- A list with a non-default start writes the right `\listtext` label, in every numbering style.
- A bullet list writes its bullet character.
- A pixel-sized default font produces `\fs24`.
- A bold word in a plain paragraph comes out as a small group holding just the bold control, and it reads back bold.
- Links read back with their target and text.
- Merged cells survive writing and reading.